The console panel below the Images page is only an empty placeholder. There is no tool chooser, no command line, and none of its pages: output, SQL results, log and the selected item's image data. The help menu's news page also does nothing useful. The wanted outcome is a working console. Typing a command and pressing Return or keypad Enter should run it with the chosen tool or as SQL, and the result should appear on the right page. The news page should load its page within set limits and handle clicked links. Without this, users cannot inspect the catalogue or read news from inside the app.

Right now the main window header declares only `pnlConsole` for the console. Nothing in the header shows the widgets that should live in that panel. The help side already has `NewsTimerTimer` and the FAQ and forum actions. It declares nothing that fetches the news page or reacts once it has loaded. The header comment lists the files the window class is split over. The console and help work belongs in its own files, so that comment has to name `MainConsole.cpp` and `MainHelp.cpp` too.

The header needs public members for the console widgets, in the style the layout code already uses: raw pointers set to nullptr and built in the layout file. These are the tool combo `cbTools`, the command combo `cbCommand`, and the tab widget `pcConsole` with its four pages `tsOutput`, `tsSQL`, `tsLog` and `tsImgData`. The pages hold the plain-text views `mOutput` and `LogMemo`, a `QTableView` called `DBGrid` for SQL results, and a `QTableWidget` called `Values` for the image data.

For SQL I'll keep a `QSqlQueryModel` pointer, `ADOQuery`, that `DBGrid` shows. A query model fits better than filling a table widget by hand. Columns come straight from the result, and the next run just calls `setQuery` on the same model. `QSqlQueryModel` and `QTableView` only need forward declarations.

The news page gets fetched through the project's `THttpFetch`, which limits how much is downloaded and how long it takes. The header has to include `HttpFetch.h` because `THttpFetchOptions` is held by value. A forward declaration would do for the fetch pointer, but not for the options.

The event handlers follow the existing naming. `cbCommandKeyDown(int Key)` should act only on Return and keypad Enter. `pcConsoleChange` handles page switches, and `NewsBrowserNavigateComplete2` tests the page length after load. Private helpers do the wiring and running: `ConnectConsoleAndNews`, `ConsoleRunTool`, `ConsoleRunSQL`, `NewsFetchFinished`, `NewsLinkClicked`, and `StopNews`. `StopNews` should probably also run when the window closes, so a late reply can't reach torn-down widgets.

There are edge cases to handle. An empty command should do nothing. An SQL error should show the error text, not leave a stale grid. The news fetch may time out, hit its size limit, or finish after a new fetch has started. The layout and build files need updating for the new sources, and that still needs a look.

Tests should pin down these behaviours. Both Enter keys run the command and other keys don't. A SELECT fills `DBGrid` with its columns and switches to `tsSQL`. A bad query reports its error. A news fetch over its limits is stopped and reported, not shown.